When a server logs in with a certificate from a known authority, its key is not remembered. If that server later shows a certificate no authority signed, with a different key, the program treats it as a first contact and asks about it, and the default answer would send the password. Such servers should be remembered by their key, and a later unvouched key should count as a changed one. Key files written by earlier versions must keep working as they do now.

Today the key store holds one line per server: the server name, a space, then a pin. `splitLine` accepts a line only when the pin starts with "sha256//", is longer than 8 characters and has no tab, CR or space. `find` returns that pin, and `remember` writes a plain pair, so every stored key means "the presenter accepted this". The connection code pins any remembered key, which rules out simply storing authority-verified keys the same way: a renewed certificate with a new key would then fail the pin. I plan to record who vouched for each key. Existing lines stay as presenter keys, and a trailing mark after the pin flags a certificate-vouched key. A lookup then returns both the pin and the voucher, and `find` keeps returning just the pin.

The test has to establish several things. Old unmarked lines read as presenter keys. A line whose tail is something other than the exact mark, such as "certified extra", still matches nothing. Remembering with the certificate voucher appends the mark and leaves every other line byte-for-byte unchanged. `find` returns the bare pin, without the mark. `remember` should also reject anything that is not a well-formed pin, so the mark cannot be smuggled in through the pin argument.